Today the comparison between the small storage build and the desktop build covers only the robust receiver and the frame synthesiser. The payload encoder is left out, so the Cortex-M4 build could produce payload audio that differs from the desktop's and nothing would catch it. I want a check that both builds render the same payload samples in both presets and both payload profiles, and that the desktop payload receiver decodes them.

The header that lets one test binary reach both builds currently declares `hear`, `encode` and `sampleRate` in `default_build` and `small_build`. A test can compare receivers and synthesisers across storage modes, but it has no way to get payload samples out of the small build. I'm adding an `encodePayload(preset, profile, data)` declaration to both namespaces. It takes the profile as the C-interface number (RYX_STREAM_PAYLOAD_...), so the test can use the same values as for presets. It takes a vector of bytes, which means it needs `<cstdint>` for `uint8_t`. The shared implementation file for the two builds builds a `PayloadEncoder` from the stream preset's plan and tuning, then renders in blocks of 1000, so the block path gets exercised rather than one single call.

One edge case is a profile that does not fit a preset. The comment says the result is then empty, so the test asserts non-empty. Probably the implementation still needs a look to confirm it returns empty in that case. The test should pin down three things for every combination of preset and profile. The two builds must give equal lengths. Every sample must be within 1e-6 of the desktop's. Finally, the desktop `PayloadReceiver` must recover the exact bytes from the small build's samples once they are placed inside silence.